Retrying a companion that has only just claimed its bus name works differently depending on who asks. The command-line client retries on its own schedule for at most a second. The in-process caller retries on a different schedule for its whole timeout. Each keeps its own list of "not on the bus yet" errors. The two should behave the same: wait briefly for a starting companion and give up promptly on a process squatting on the name. Also, activating an action on a running companion should not need an extra bus query when nothing is wrong.

Today `callUntilAnswered` has its own loop. It calls the owner with a blocking call bounded by what is left of the deadline. If the error name is UnknownObject, `kUnknownMethod` or `kUnknownInterface`, it sleeps 100 ms and calls again. It stops once fewer than 100 ms remain. So its retry window is the whole `timeoutMs`. The client's `AppClient::call` has a second, hand-written loop. It sleeps 20 ms between tries and caps retrying at one second or the client's end time, whichever comes first. It spells the same three error names out literally. Both encode the same rule: the owner answers that its object is not there yet, so it is starting. The copies have already drifted in pacing and window, and a third caller would make a third copy.

I want one static helper on `CompanionBus`. It takes a callable that makes a single call and a retry duration. It keeps asking while the reply is one of the starting errors and enough of the window is left, and it returns the last reply. The callable form matters because the two callers send differently. The in-process path blocks on the session bus. The client has its own `wait` that fills `m_reply` and produces an `Answer`. Passing a message in would not fit the client. The helper reads the error name only when the reply really is an `ErrorMessage`. That lets the client return an empty `QDBusMessage` for anything but `Answer::Failed`, so a success or a NotRunning answer is never retried. The pause becomes a shared constant of 50 ms, which sits between the old two. For the client I keep the short window, at most 1000 ms and never negative from `msLeft()`, so a squatter is still reported soon. `callUntilAnswered` passes its full timeout as before. Its callable returns a NoReply error once its own deadline is spent, and that is not a starting error, so the loop ends.

In `activateRunningAction` the registration query only decides which error to give. So I ask `ownerIsCompanion()` first and check `isServiceRegistered` only when that fails, choosing between "vantro is not running" and the squatter message. On the normal path that saves a round trip. When no one owns the name, the call should fail with an error that is not one of the starting errors, so it should not sit in the retry loop. That is probably right, but it deserves a look.

The header gains the declaration and needs `<chrono>`. The client no longer needs `<thread>` but does need `<algorithm>` for the clamp. Help texts that now mention `--timeout` should be checked against what those commands actually parse.

A test should feed the helper a fake callable. One that returns UnknownObject a few times and then a reply should get that reply. One that always returns UnknownInterface should stop near `retryFor` and return that error. A plain reply, an unrelated error or an invalid message should take exactly one call. A zero `retryFor` should make exactly one call.